The records command's --report option currently takes an empty FILE name, such as `--report ""`, without complaint. That value is no usable path, so it should be refused as bad input before anything runs. This would match the other options that take a file name.

Today `--report` in addRecordsCommand only sets option_text("FILE") and binds to o->report. An empty string parses cleanly and reaches the action. There it is probably treated like "no report asked" or fails later as a file error. Either way the user gets no clear message up front. Elsewhere the same gap is being closed with a shared `nonEmptyName()` validator from cli/name_option.h, on --trace, --records, --ports-dir and diff's A and B. So I attach that validator here too. A one-off check inside the callback would duplicate the wording and would report the error at a different stage than the other options.

CLI11 runs the check at parse time. A rejected value should then end up as the bad-input exit, 2, which the exit-code text promises for bad options, though I should confirm how the parse error is mapped. Omitting --report altogether must still work, since the check only runs on values that are given. A test should pin down that `records --report ""` exits 2 and writes no file. It should also confirm that `records --report out.html` still writes the report.